On X11, this overlay-style window shows up in the taskbar and pager, and some window managers flag it as wanting attention, because it is mapped without taking focus. Its "above" state may also not stick. It should stay out of the task list, never demand attention, and stay on top, as an overlay should.

Right now the class overrides moveEvent to make the window manager confirm the real position, but nothing tells the window manager that this is not a task window. The window manager specification only honours a direct change of the _NET_WM_STATE property before the window is mapped. After that, a client has to send a client message to the root window. So I need two steps. markNotATask sets the skip-taskbar and skip-pager states on the property before mapping. askWindowManager runs once the window is mapped and asks again for "above"; when it is called with mapped, it also asks for no taskbar or pager entry and removes the attention flag.

To find the moment of mapping, I override nativeEvent and watch for the map notification. xcb is loaded through dlsym, so the other file adds changeProperty, sendEvent, the setup and root iterators, and flush, and it needs a check that all of them resolved before sending anything. The root has to be the one for the DISPLAY screen number. A test should check, on X11, that there is no taskbar entry and no demands-attention state after mapping.